In the alarm dialog, emptying a time field is not safe. If the user clears the hours, minutes or seconds field and then presses Enter in it, tabs away, or closes the dialog, the spin box quietly puts the old value back, and the dialog closes and sets the alarm with a number the user deleted. Instead, the field should stay empty, the dialog should stay open, and it should say which field is empty. The alarm stays as it was. Separately, the "Alarm on" check box should carry its label as visible text.

The dialog already has EmptyField, which walks seHH, seMM and seSS and returns a message such as "The minutes field is empty: enter 0 to 59." when a field's cleanText is blank. Closing goes through that check. The trouble is that a plain QSpinBox fixes up its text before the check can see it. An Enter keypress inside the field, or the focus leaving it, makes QSpinBox put its last value back. By the time the dialog tries to close, the field is no longer empty, and the old value gets used.

I'll subclass QSpinBox for these fields, as a small TimeField that Field creates. I'd rather do that than add a validator or filter events on the dialog. In keyPressEvent, Return or Enter in an empty field is ignored, so it passes up to the dialog, which runs its usual close attempt and finds the field empty. In focusOutEvent I note whether the field was empty, let the base class run, and then clear the lineEdit again. That keeps focus handling intact and keeps the user's blank. I'll pull the emptiness test into an IsEmpty helper so the field and EmptyField share one definition of empty. I'll also give cbBud "Alarm on" as its text and keep the accessible name.

Tests should open on an alarm armed for 10:00, change the hours and empty the minutes. Then leave in four ways: Enter in the field, Tab then Enter, Tab then Escape, and Tab then the close box. Each time the dialog stays visible, lbProblem names the minutes field, seMM's text is still empty, and the alarm is still due at 10:00.